When a raw thumbnail is a bitmap that cannot be read, the failure only says "thumbnail cannot be made into an image". The reason (wrong depth or colour count, short data, not a bitmap) is worked out and then dropped. The error should carry that reason and keep the thumbnail's failure code.

Today take_raw_thumbnail passes a `why` string to copy_processed_image. When the result is empty it calls fail_no_image, which throws the generic message with kThumbNoImage, so the reason is lost. decode_raw does the same dance with copy_developed_image, and it does keep `why` in its message. I'll make the copy helpers fail themselves. copy_processed_image takes a failure code and fails with "processed image unusable: " plus the reason. copy_developed_image fails with the "LibRaw could not return the developed image: " text that decode_raw used to build. Keeping the out-parameter and formatting at every caller would spread the same check around. Throwing in the helper puts the message in one place.

The failure code defaults to -1, so callers with no specific code still work. Here I pass kThumbNoImage so the code stays the same. The null or non-success check from dcraw_make_mem_thumb still needs its own fail. With only one use left, I'll inline it and drop fail_no_image. The out-parameter goes from the test helpers. The layout test should run each case through api::guarded and check that refused layouts return -1 and accepted ones 0.